Tests that swap out the registered main window view or the assembler state put the old value back by hand at the end. If an assertion ends a test early, that restore is skipped and later tests run with a stale or dangling registration. Restoring should happen however the test exits.

In the EffAdr label-form test, I save mainWindowView(), call setMainWindowView(&controller), and restore the saved pointer near the end of the body. The Comet2 test sets the view to nullptr and later sets it back to &view. The intake fuzz fixtures each copy the same destructor that puts pAsmSetting back and resets pTakePrgOut, pBasicData, pCorrectScode and pPrgTable. Any fatal assertion or early return skips a manual restore, so the global view can still point at a controller that has already been destroyed. I plan to use a scoped registration object in the tests, probably ScopedMainWindowView from the fake view support header, whose destructor restores the previous view.

Fixtures already restore in their destructors, so the only gain there is removing the duplication. I'll move that code into a non-copyable intake_fuzz::KeptAssemblerState member that both fixtures hold. Declaration order matters. The registration should be declared after the controller so it unregisters before the controller is destroyed. Passing nullptr must also work. The MainForm save and restore stays manual for now.